Scripts that register listeners with Key.addListener or Mouse.addListener never hear anything. Pressing a key or moving, pressing or releasing the mouse runs clip event handlers such as onKeyDown and onMouseMove, but listener objects' handlers are never called. Many movies handle input only through listeners, so they do not respond to the keyboard or mouse. Key and Mouse listeners should be told of these events, in order with the clip events.

Today broadcastClipEvent walks the display tree and queues the named handler on every clip, children before parents, and runQueued runs each entry as a clip handler through RunHandler. Nothing tells the global Key or Mouse objects that anything happened, so their listeners stay silent. I want the player, after queuing the clip events, to also queue one entry for the root that names the global object (listenersOf) and the event name (message). When runQueued reaches that entry it calls a new RunBroadcast instead of a clip handler. RunBroadcast builds an Interpreter on the root, reads source off the script engine's global object, and, if that is an object, calls its broadcastMessage with the event name. Going through broadcastMessage rather than walking a listener list natively means a script that replaces or extends Key or Mouse behaves as it would in script, and the queue keeps ordering and liveness checks intact.

To do this from outside the interpreter, RunBroadcast reaches getMember and callMethod through ScriptContext, so those, with setMember, become pure virtuals there and the Interpreter's private versions gain override. The guard matters: if a script deletes or overwrites Key or Mouse with a non-object, nothing should be called. A test should add a listener to Mouse and to Key, send a move, a press, a release and a key press, and check that each listener's handler runs after the clip handlers for that event.